The archiver benchmark needs to report against the goals we actually hold: store at least twice as fast as tar | gzip -6, archives no larger than jlha's, re-store under 5% of a full store, and expand at no more than 0.55 of bsdtar's time. Today it prints only the re-store and expand ratios, and its expand goal is outdated. Its wall times are noisy on shared cores. The expand timing is also skewed because each expansion follows a mass deletion. It should also be possible to point the benchmark at another build of the archiver, so two builds can be compared on the same corpus.

Right now the benchmark builds its corpus with its own helpers: isElf, copyMatching, folderBytes and buildCorpus. It times one store, one jlha run, one gzip run, a re-store after touching 1% of files, and then two rounds of expansion. In each round it removes out-ours and out-bsdtar, syncs, and extracts again into the same folders. At the end it prints re-store/store and expand/bsdtar, with the latter compared against a goal of 1.2. The tool path is the compiled-in VADOK_ARCHIVER_TOOL.

The expand numbers are the most suspect. The existing comment already notes that ext4 avoids recently freed inodes. On a journal-less ext4, creating files right after thousands were freed costs more the more were freed. Deleting and re-extracting therefore taxes whichever run lands on the freshly freed inodes, and that is always the run that goes right after the remove_all. Running twice and taking the better time does not remove the bias. I'll stop deleting between rounds instead. Each round writes into its own out-ours-N and out-bsdtar-N, with a single sync before the first round. The two programs alternate going first, so neither always pays for the cold start. I'll use three rounds and keep the best of each. The verification diff then compares out-ours-0 against out-bsdtar-0 and against the corpus.

Store and gzip have the same noise problem. I'll add a small `best` lambda that keeps the lower wall time and run each of them twice. Before the second store I have to remove ours.lzh. Otherwise it would count as a re-store against an existing archive and show up as implausibly fast. jlha takes minutes, so it still runs once. I do need its archive size in an outer variable, jlhaSize, so I can print size/jlha. If jlha is missing, jlhaSize stays 0 and that line is skipped. The gzip block moves out of its scope so its Run can feed the speed-up line.

For the new summary lines I'll print the gzip/store speed-up by wall and by CPU with goal >= 2. I'll print size/jlha with goal <= 1. The expand goal tightens to 0.55, in line with the threaded expansion work happening in the archiver itself. The CPU ratios stay alongside the wall ratios, because the neighbours' load distorts wall times more.

For comparing builds, I'll read the VADOK_ARCHIVER_TOOL environment variable with getenv. It is used only when it is set and non-empty, and otherwise the compiled-in path applies. I'll document this in the header usage text.

The corpus builder moves to a shared appcorpus.h under vadok::bench (buildAppCorpus, folderBytes), probably so another benchmark or test can build the same application-like tree. The local copies go away, and the include and calls change to match. Whatever provides that header still needs a look to confirm it keeps the same mix and seed, so results stay comparable. For testing, the benchmark's own check is the "expanded trees identical" line, which must stay yes. The expansion tests elsewhere cover correctness under threads.